There is no scene that shows a toast over a real screen, so nobody can see how toast text reads against what lies beneath it. A toast also contrasts poorly with the page. I want a scene that captures a toast on the account tab, so its look and legibility can be checked and kept from regressing.

The scene list already holds named coroutines that drive a SceneWorld into a state, for example by launching signed in and then reaching a nav view. None of them brings up a toast. The toast colors are also changing. The contrast table's "text of a toast" pair moves from text on surfaceRaised to bg on text, so the toast becomes an inverted chip. That new look needs a scene where it can be seen. I'll reuse homeAt(NavView::account, "我的") to land on the account tab and not rebuild navigation by hand. Then I call show() on w.views()->toast() with a realistic failure message, the one about settings failing to save and being reverted. This needs the toast_center header.

The toast probably animates in. So rather than capture at once, I wait on w.untilShown with that same string, so the capture happens when the text is actually visible. A test should pin that the scene finishes and that the message text appears. The contrast check for the inverted pair should live in its own table entry.